Today only the desktop IMAP/submission account can speak STARTTLS or TLS, and it keeps its own CA file setting. The regional office's POP3 and SMTP links should also be able to run plain, over STARTTLS or over TLS. Every TLS connection in the program should trust the same office certificate authority, so one configured CA covers all the mail servers.

Right now the DesktopMailAccount header declares the MailSecurity enum together with MailSecurityFromSetting and MailSecuritySetting, and its source file implements them. The account reads the CA file from the "imapCA" setting, and it derives the default ports inline from whether security is Tls. The office transport (TdmMail and mime::ServerAddress) needs the same enum, and it should not have to include the desktop account header to get it. So I am moving the enum and both converters into their own MailSecurity.h, which this header and the transport headers can share. The default-port choice becomes a UsualPort helper there, with 143/993 and 587/465 as before.

The CA file setting name becomes trust::kOfficeCaSetting, shared with the transport's officeCaFile. That means the desktop account and the office links read one value. I am updating the caFile comment to say this. Whether existing "imapCA" values need migrating still needs a look. Tests should pin down the setting round-trips ("N", "STARTTLS", "TLS", with anything else reading as None) and the default ports for each security mode.